When a user creates or renames a combination agg on the shoot's combo-agg tab, the name prompt does not cap typing at the width of the ComboAgg.Name column. A name too long for the column can be typed, and it only fails later, or not clearly. The prompt should stop typing at exactly the column's width, taken from the catalog, so the box and the store agree.

Today both cmdNewComboAgg_Click and cmdRenameComboAgg_Click call frmGetInput::GetName with four arguments: the kind "S", the prompt, the starting text and the title. No length is passed, so the input box has no limit that matches the column. The catalog already knows the width of ComboAgg.Name. The shared rule is that every box, check and message limiting a column's text asks rules::TextWidth, and I mean to follow it. I will not hardcode 50, the way settings and the shoot-name rule used to. A literal would drift whenever the schema changes.

My plan is a small helper in the anonymous namespace that asks rules::TextWidth for "ComboAgg" and "Name" and narrows the result to qint16, which is what GetName takes as its length. Both calls then pass it, and the file needs the include for common/columnrules.h. If the catalog lacked that column, TextWidth would raise DatabaseFailure. That happens inside Trap or changeChosenComboAgg, so it gets reported rather than crashing. The existing test for the new-agg prompt should also check that the GetInput request's iRetLen arg is 50, which is ComboAgg.Name's width. The rename path probably deserves the same check.